The kill test for an INCREASE across a week end is unreliable. It runs the workstation in a plain fork of the test process, and that child inherits the window system's threads in whatever state they were in, so it can hang or misbehave before it is ever killed. The test also prepares a demo whose stock files are mostly empty, so a workspace where only some files moved can look the same as the old or new state. I want the workstation run in a clean process, every killed run cleaned up afterwards, and a data check that notices a half-done week shift.

Right now `StartIncrease` forks the test process and, in the child, uses the parent's `Harness` to start the workstation, click ADJUST DATE, write a byte, click INCREASE, write another byte and pause until it is killed. A fork copies only the calling thread. The GUI side has already started threads in the parent, so the child carries their locks and state frozen mid-flight. That is a poor base for the timing a kill test depends on, and it can deadlock for reasons unrelated to the code under test. The fix is a fresh process: fork and then exec the test binary itself.

To give the exec'd binary something to run, I'll add a test that is disabled by default, `DISABLED_WorkstationOfTheKillTest`. The forked child execs `/proc/self/exe` with a gtest filter naming only that test and `--gtest_also_run_disabled_tests`. The child reads the target workspace and the pipe's write-end number from two environment variables. If either is missing it skips, so running it by hand does nothing. A plain `pipe()` has no close-on-exec flag, so the write end survives the exec under the same number. The child redirects stdout and stderr to /dev/null, and if the exec fails it calls `_exit(127)`. I chose this over spawning some helper program because it reuses the same binary and the same `Harness` code, with no extra build target.

The child's own `Harness` makes a temporary directory of its own. I'll use its prepare hook to replace that directory's zem2w with a directory symlink to the workspace the parent names. The parent still owns and checks the real files. A SIGKILL means the child never cleans up, so the child first writes its own directory, followed by a newline, down the pipe. After waitpid the parent removes that directory, passing an error_code so a failure does not throw. `fs::remove_all` should remove the link without following it, but I'll double-check that it does not reach into the parent's workspace. If the exec failed, the line read is empty and nothing is removed. `ReadByte` and `ReadLine` also fail cleanly at end of file instead of hanging.

The second weakness is the data comparison. Each run is judged "old" or "new" by comparing the date and the DATA files against references. If most day slots are blank, a file the week shift moved and one it missed can read the same, and a half-moved workspace passes as valid. `FillEveryDay` fixes this by decoding each stock file in the frame of PARMS.ZEM and giving every day of the ring a distinct close, 100 times the file's index plus the day. It then writes the file back with `EncodeStockFile`, so any file left behind differs from its moved version. The proto is stepped to one step before the shift, not two as the old comment said, and then filled.

The `run` lambda keeps its two modes. With `took` given, it waits for the second byte and measures the INCREASE. Otherwise it kills the child `killAfter` after the first byte. I'm turning the pipe checks into `ReadByte` expectations on the exact characters 'g' and 'd'. I'll also add `ASSERT_GT(pid, 0)`, which works in a void lambda. A failed `pipe()` returns -1 before any fork.

The test should still pin down that every killed run shows either the old date with the old data or the new date with the new data, and that both outcomes are seen. Now the data check has real values behind it, and each workstation starts in a clean process.